Several connection tests rely on fixed sleeps to decide that nothing more will arrive. That makes them slow and flaky. Clients also wait out ENet's time-out when the scripted server goes away. The tests should instead wait on observable events: a marker record or round trip, the peer disconnecting, or the network thread ending.

Today the test helpers header offers WaitUntil, MakeRecord and the ScriptedServer, but nothing that tells a test a client's network thread has ended. A thread-count helper reading /proc/self/task exists only as a local function in one test file. The ScriptedServer's run loop also just stops without disconnecting its peers, so a client only notices after ENet's time-out. As a result the tests sleep for guessed intervals: 100 ms, 50 ms, and 600 ms for "three reconnection periods". Those guesses are either too long or, on a loaded machine, too short.

I'll move the thread counter into the shared helpers as ThreadCount, declared in this header with a comment on why a test would count threads. It depends on /proc, so it is probably Linux-only. When run() ends, ScriptedServer disconnects every peer at once and clears peers_. I'll document that at the destructor, since that is where a test sees it.

The sleeps become markers, each one sent after whatever could have been in flight. A friend-set round trip works for chat, and a final seq-8 notice works for the room. After a close, the test waits for server.disconnects() and for the thread count to drop back. The tests then check that counts stay unchanged once those waits succeed.